When a projection toward a goal weight is calculated, the goal date boxes (month, day, year) keep the date from an earlier calculation whenever the new result has no goal date. This happens when the target is already met and zero days are needed, and when the projection runs past the day limit. A stale date then sits beside a result it does not belong to. The date boxes should show only the current calculation's goal date, and be empty when it has none.

In frmYou::Calculate, the branch that shows the goal result writes lblMonth, lblDay and lblYear only when r.date is set. In every other case the old text stays. The existing test even states this: after a target of 190 with zero days needed, it expects the date to still read 3/12/2026. The same thing happens when a calculation goes over the day limit and shows "After 10000 days you will weigh". The goal frame is visible from the earlier run, so its boxes still show a date that no longer applies. The cause is that the date is only written when r.date is present and never cleared otherwise.

I could add else branches in each case that clear the boxes, but that spreads the rule around and is easy to miss for a new case. I'd rather set the three labels once, after the switch, from r.date: the formatted number when a date exists, an empty QString when it doesn't. That way every path either fills or clears them. In the test, a small goalDate helper joins the three labels with slashes, so an empty date reads "//". The zero-days expectation changes to "//". I'll also add a sequence that first reaches a real goal date (3/12/2026 with body fat 25 and target 170), then raises calories to 2500 so the result passes the day limit (lblOpt2 279.4), and checks that the date boxes end up empty.